When a playlist is printed or its cue sheet is printed, the title comes from whatever is typed in the name field on the main window, not from the playlist's stored name. The two can disagree, so printouts may show the wrong name. Both printouts should use the document's own name.

Right now cmdPrint_Action builds the print title as "Playlist " plus m_document.number(), followed by " - " and the trimmed text of txtName when that text is non-empty. It also passes the untrimmed txtName text as a separate argument to printThroughDialog. printCueSheet likewise hands txtName->text() to cueSheetOf. The number, the names and the command strings come from m_document. So the name is the only piece read from a widget. If the field and the model fall out of sync, for instance during an edit that has not been committed yet, or after a load that does not refresh the field, the printout mixes data from two sources. I am switching both sites to m_document.name(). I keep the same trimming and the same empty check, so a blank name still gives just the number.

This probably means m_document.name() has to exist and stay current as the user types. I still need to check where the name field writes into the document, because otherwise an edit that was never committed would silently disappear from the printout. A test should set the document's name to something different from the widget's text and confirm that both the print title and the cue sheet show the document's value. It should also cover a name that is only whitespace, which should fall back to the bare playlist number.